Decoded samples can take as much memory as their files decode to, and nothing lets an application cap it. We want a budget for decoded sample data, set through the BASS_CONFIG_SAMPLE_MEMORY option, where zero means no limit. A load that would push the total past the budget should fail with BASS_ERROR_MEM. It must fail before an oversized buffer is ever allocated, not after. Freeing a sample gives its share back. Without this, a large or mislabelled file can grab a lot of memory at once in a host that has to stay within a fixed footprint.

Today DecodeFrames grows its vector by resizing it a block of kDecodeBlockFrames at a time, reading into the new tail and trimming to what was actually read. It then appends the frame the last one runs on into and calls shrink_to_fit. The only bounds are "at least one frame" and kMaxSampleFrames. How much capacity the vector reserves on each resize is left to the standard library. The final shrink_to_fit copies the whole buffer, so for a moment the sample takes about twice its size.

To enforce a byte budget I have to control capacity, not size. The library will charge each sample by SampleData::Bytes(), which is built from capacity, so whatever slack the vector keeps counts against the limit. I therefore reserve explicitly through a small helper. It takes the room needed, in values, and a ceiling `most` equal to maxBytes / sizeof(T). It fails when the need passes the ceiling. Otherwise, when the need passes the current capacity, it reserves max(need, 2 × capacity), clamped to `most`. That keeps amortised doubling but never reserves past the budget. I also considered keeping plain resize and checking capacity afterwards, but by then the allocation has already happened, which is exactly what the task rules out.

Each loop iteration asks for room for the block about to be read plus one more frame, because the trailing frame is appended after the loop and must not force a reallocation past the cap. When that check fails, DecodeFrames sets tooLarge and returns false. That flag is kept apart from the other failures, so running past kMaxSampleFrames or holding no frame still gives a plain null result. A declared frame count is used only as a first reservation guess. It is ignored when it is not positive or exceeds kMaxSampleFrames, it is clamped to `most`, and a failed guess is not an error, since headers are not trusted. The final shrink happens only when the spare capacity is more than a quarter of the size, because the copy costs a transient peak. A budget of zero room must fail immediately; the library passes zero room once the limit is used up.

Around this, DecodeSample gains maxBytes and a tooLarge out-pointer, which may be null, and its header comment says the same. SampleData gets Bytes(). The Library keeps sampleMemoryLimit_ and sampleMemory_. It passes the remaining room, or the largest size_t when the limit is zero, and maps tooLarge to BASS_ERROR_MEM. It adds the charge to sampleMemory_ only after table_.Add succeeds, subtracts it in FreeSample, and zeroes it in Free.

Tests should check the following. A sample decodes normally when there is no limit. It fails with tooLarge when maxBytes is just below what it needs, and succeeds when maxBytes is enough, with Bytes() staying within maxBytes. A header declaring a huge length does not reserve beyond the cap. A too-long sample fails without tooLarge. At the library level, the error code is BASS_ERROR_MEM, and freeing a sample lets a later load fit again.